The fast path for whole-number float operands does not handle the remainder operator. Every `%` between whole floats therefore goes through the slower decimal arithmetic. It should take the shortcut and give exactly the results the decimal path gives. A zero divisor must still be reported as it is now.

Today wholeFloatOp, the shortcut for whole-number float operands, handles Subtract, Multiply and probably the other basic ops. It has no case for Remainder, so a remainder on small whole floats is declined and falls through to computeFloat and the BigNumber path. I add a Remainder case that computes the truncated remainder with the native `%`. That operator keeps the dividend's sign, which is probably what integerPartOp yields too; the tests are there to confirm it. For a zero divisor I return nullopt rather than a result, so the slower arithmetic keeps reporting the error in its usual way. Duplicating that reporting in the shortcut is not worth it.

The existing SmallDecimalTest compares the shortcut against BigNumber results. BigNumber has no remainder I can lean on directly, so the test should compare against the float arithmetic itself. That needs computeFloat to leave the anonymous namespace, declared in the header and renamed floatArithmetic, with the call in applyTyped updated. The test pins down two things. First, for a nonzero divisor the shortcut gives a value, and it is the same number as floatArithmetic's, which covers mixed signs. Second, for a zero divisor the shortcut declines.